The whole-game test currently checks only the AI's supply searches against a plain walk through the world. The building choice's "does this fief have a house of this type" questions and the radius searches for characters are now fast paths too. They need the same per-call verification, and the test must show that they actually run.

The test runs whole games on the default data and scripts with ControleIndex active. It requires zero Ecarts and more Recherches than 10 for a battle, or 1000 otherwise. That proves the supply searches agree with the plain walk even while villagers raise houses mid-pass. But Fief_A_Maison_Type now answers from IndexMaisons.Nombre_Type during a pass, and the radius searches read positions cached per pass. Either could drift from the world after a house is placed or a character is added, and the test would not notice. Those paths bump their own counters, Types and Rayons, and add any mismatch to Ecarts. So the existing Ecarts check already covers their correctness.

What the test still lacks is proof that they run. I will require Rayons above 100 in every case. I will require Types above 100 only in the non-battle games, because a battle probably builds little and asks few building-type questions. I will also rewrite the test's comment to list the three kinds of check.